The input convolution rejects a negative padding after the image. Same and SameUpper padding produce -1 there when a 1x1 kernel steps by 2 over an even-sized image. Callers currently clamp such paddings to zero before calling. The operation itself should accept a negative trailing padding as long as the windows still fit, so that layer paddings can be passed through unchanged.

Right now input_conv2d has an explicit require that pad_right and pad_bottom are not negative, with the message "paddings must not be negative". To get around it, the layer setup passes std::max(conv.pad_bottom, 0) and std::max(conv.pad_right, 0). Clamping hides what the padding really means. It only works because the output size computed with -1 happens to equal the one computed with 0. A negative trailing padding just shortens the span the windows step over. The existing require_windows check, with window_count over in.width + pad_left + pad_right, already compares that window count to out_width and out_height. If the padding is so negative that it would cut off a column a window reads, the count drops below the output size and the operation throws. So I drop the sign check on the trailing paddings, leave the leading ones to check_geometry, and pass the conv paddings through unclamped. I also add a comment at the check and update the header note.

A test should use an 8x6 ramp with a 1x1 kernel and stride 2. With -1 after the image it should give a 4x3 output reading the even pixels. With -2 it should throw for a 4x3 output and succeed for a 3x2 one.